The receiver thread holds two receive loops, one for the network and one for the serial port. It picks between them itself and reaches into socket and serial details directly. It also reads at most 1 KiB at a time, so a UDP answer datagram longer than that cannot be taken whole. I want the receiver to work the same over whichever link is open, and to take a full datagram in one read. The answer filter must still behave exactly as before, whatever the read size. When the receiver stops, or never starts, the rest of the program needs to know.

Today RecvThread branches on lk_itfUsed. ReceiveNetwork waits on lk_socketClient with PlatWaitReadable, using the receive time-out or PLAT_WAIT_FOREVER. On silence it calls Silence, which in keep-alive mode sends one space with PlatSend once input is finished. It reads with PlatRecv into a 1024-byte buffer. An empty read means ConnectionClosed on TCP and EmptyDatagram on UDP. ReceiveSerial loops on SerialRead and relies on the port's own read time-outs. A zero read with a non-zero lk_ulTimeout reports the time-out at once. Each path has its own error call: ERR_RECEIVE with n on the network, with lk_handleSerial on serial.

The link is now being gathered behind one interface that alone tells network and serial apart. It offers a single wait-and-read that says whether data came, the time-out passed silently, a read ended with nothing, or the peer closed. So I fold both loops into one Receive that switches on that result, and I drop the netlink and serial includes. Receive errors then end the process inside the link, which documents code 250. The receiver no longer chooses the error code for each link. I could keep two loops and only swap the calls, but that leaves the receiver knowing about both links, which is what I want gone.

Silence still reports the time-out when keep-alive is off. It now also does so on a serial port, since there is no keep-alive byte there. Otherwise it goes on waiting until input is finished, then asks the link to send the keep-alive, and reports the time-out if that fails. I rename EmptyDatagram to Nothing, because the same rule fits any read that brings nothing before a time-out. It keeps waiting while lk_ulTimeout is 0 or the time since the last data is still under the time-out. This matches the old serial loop with time-out 0. With a time-out set, the old serial loop ended on the first empty read. Whether that still happens depends on the serial link returning silence rather than nothing when its read time-out passes. That probably holds, but I need to check it in the serial link.

The buffer grows to 65536 bytes so one receive holds a whole datagram. The filter was written against reads of at most 1 KiB, so I don't hand it the whole block. HandOver cuts the block into pieces of at most FILTER_PIECE bytes and feeds each until the filter consumes it, as if it had come alone. Where the filter reports that a leading run passes through unchanged, that run goes in one call, which saves calls on plain output. The inner loop still depends on HandleData always making progress. FILTER_PIECE and the bulk-length query live in the filter and still need a look there.

After Receive returns, the thread tells the link that nobody reads it any more. I also do that in StartReceiver when the thread fails to start. The confirmation at the end of a TCP job reads the close itself when no receiver is reading, so the link must learn this in both cases. ConnectionClosed and ReportTimeout stay as they are.

Tests should pin several things. A UDP answer above 1 KiB must arrive complete. Filter output must be byte-identical whether answers come in one large read or in many small ones. In keep-alive mode on TCP, one space must go out only after input is finished. A serial link in keep-alive mode must report "Timeout" instead of waiting. A serial port with a time-out must still end on silence. A thread that cannot start must leave the end-of-job confirmation working.